Reading a mesh file with many elements, and then checking it, runs on a single thread, so large files load slowly. The element section should be read and validated on two threads once a file is big enough. The result must not change in any way: the same document, the same first error with the same offset, line and column, and the same behaviour when a thread cannot start or memory runs out. Existing reader tests should be able to prove this on small texts as well as large ones.

The reader tests compare the plain tokeniser with the full TVL reader through a local helper, `Summary`. It parses the text whole or in pieces and turns the outcome into one string: counts, vertices, triangles per element, frames, and any pending error. The error's code and offset come from the first trace line, with the offset less `shift`. With pieces, the tail from " wiersz" is kept, so line and column are compared too. This is the right check for the new two-thread element reading, but it lives inside this test file, and the threading tests probably belong in a file of their own.

I am moving `Summary` into the shared test header, in `qemtest`, next to `kTetraFile`. It gets its own small struct holding the document and control. The local `Loaded` probably stays here, because earlier tests in this file still use it. This file then only needs `using qemtest::Summary;`, and the truncation tests keep calling it exactly as before.

The helper also needs a new last parameter, `splitBytes`, defaulting to the library's `qem::kSplitBytes`, which is passed through to `ParseDocumentTextInPieces`. Without it, test texts as small as the tetrahedron never reach the second thread. With a tiny threshold, the tests can run every truncation and every piece size and require the same summary as the single-thread read. That pins down that side results are used only in file order, and that an error still names the first bad token at the right line and column.